The panel misbehaves in three ways. Destroying one that holds a focused child can crash, because moving the focus still signals a panel that is partly torn down. A panel cannot take its colour from its parent the way the button's ParentColor setting does: it always paints its own colour. And with FullRepaint off, resizing still repaints the whole panel, which flickers. The panel should destroy cleanly, follow its parent's colour until a colour is set, and repaint only what a resize uncovers.

Right now the constructor connects QApplication::focusChanged to the panel's focusChanged slot, and no destructor undoes that. By the time QObject's destructor breaks the connection, QWidget's has already started deleting the children. Deleting a focused child moves the focus, and the signal then reaches a TDefinePanel that is half destroyed. I will disconnect explicitly in the panel's own destructor so the slot can no longer run. Relying on Qt's automatic cleanup is not enough here, because it happens too late.

For the colour I add an m_parentColor flag and a color() getter. When the flag is set and there is a parent, color() reads the parent's "Color" property if it has one, and otherwise converts the parent's palette Window colour through toTColor. look() must use color() rather than m_color, so that painting follows the parent. setColor turns the flag off. Its early return has to skip only when the colour is unchanged and the flag is already off. Otherwise, setting the same value the panel currently inherits would leave it still following the parent.

For the repaint, I would rather not track resizes by hand. Qt only repaints what a resize uncovers when Qt::WA_StaticContents is set. That is only correct when FullRepaint is off and there is no caption, since a caption's position probably depends on the size. So both setFullRepaint and setCaption recompute the attribute. resizeEvent still needs a look so that it invalidates the border strips that move.

Tests should cover four things. Deleting a panel whose child has the focus must not crash. A panel with the flag on must follow a parent's colour. setColor must switch following off, even when the colour matches. And the attribute must toggle with both the caption and FullRepaint.